The sprite-pack loader can already turn a single pack item into a sprite. It cannot yet fill the game's shared sprite table with a sprite and its palettes. It also does nothing special for the one item that holds the background tile. That item's size and first-frame pixels are what tile drawing needs, so a tile sprite loaded through the table should also leave its dimensions, its doubled dimensions and area, and its rendered pixels where the renderer can read them. Out-of-range items should not crash, and missing items should leave an empty sprite in their slot, not a null.

Today the sprite pack fixture opens a single pack, "s", with two items: a good sample sprite and a copy whose frame-module names a missing module. The existing tests cover the direct loader, `P::loadSprite`, which returns null for missing, refused or negative items. Nothing exercises loading into the shared table or the tile bookkeeping. I also want table loading covered by tests so the static state it touches is pinned down.

The tile sprite lives at a fixed item, 21, which is why the table path needs special handling for it. I give the fixture a second pack, "t", with 22 items. Items 5 and 21 hold the sample sprite and every other item is empty. That lets one pack show an ordinary slot, the tile slot and a missing slot. Building it as a vector of strings passed to `onePack` reuses the existing helpers rather than inventing a new builder. Because the table and the tile pixel buffer are static, `TearDown` has to null `P::s_sprites` and `P::s_tilePixels`. Otherwise one test's sprites would leak into the next.

For the ordinary slot, the test allocates a 41-entry table of `CID_Bsprite`. It loads item 5 and checks that the slot is filled with a cache pool index of 0 and a two-entry image cache. It also checks that loading a non-tile item leaves the tile pixels null, so the tile work is tied to item 21 alone. For item 21 it checks that palette 0 keeps the colour 0x110000C0 at index 1. It then checks the tile width and height of 3 and 2, the doubled 6 and 4, and an area of 24. The pixel buffer must hold exactly 6 entries, one per tile pixel.

I avoid asserting an exact pixel value, because blending or premultiplication in the renderer could reasonably change the low bits. Instead I check the shape of the result for pixel 1: alpha below 0x80, blue above 0x80, and red and green zero. That matches the translucent blue palette entry and stays robust to rounding.

The edge cases are the end of the table and absent items. Item 60 is past the 41-slot table. Loading it must still work without writing anywhere or throwing, since the loader may rely on side effects such as palettes. Item 3 exists in the table but has no data in the pack. Unlike `loadSprite`, which yields null, its slot should still hold a sprite with zero modules. That way, code that walks the table does not have to null-check every entry. The loader itself also has to change to meet these expectations, and I still need to check how it reports a missing item.